When the card app takes the card for one job and, beside it, another (say a pop-up and a format), the recorder treats the card as a single yes/no "lent" state. The first hand-back frees it, and a pool gets built on a card the format still owns. The period being recorded when the card is taken should also be finished and kept in the index, not lost. The card should be taken up again only when every taker has handed it back, and only if it is the same card.

Today the module keeps `card_lent` as a plain bool under `card_lock`. `ko_local_set_format_status(0)` sets it when the card is usable, and `ko_local_set_format_status(1)` clears it and calls `local_create_files()`. Two overlapping takers therefore collapse into one: the first 1 rebuilds the pool while the second job is still running. That pool would hold files a format deletes or an unmount waits on. The existing test only takes and hands back once, so it never catches this.

I am replacing the bool with a holder count plus the card path's device at the moment it is first taken. State 1 decrements the count and returns early while holders remain. On the last hand-back it checks that `stat` of the path still reports the same device. An unmount that finished after its taker stopped waiting leaves a bare mount point, and building there would be wrong, so that case returns `SD_ERR_PATH_ABSENT`. State 0 only counts when the card is usable and some recorder task is running. With no recorder running, nothing would ever see the card go and reset the count. The card-gone path in `run_pass` and the check in `card_arrived` both move from the bool to `holders`. According to the header, taking the card should also make the recorders finish their periods. That part needs checking in the recorder loop.

The test should pin down the full sequence. It records a while, sets the mode with `ko_local_storage_set_mode_v2(0, 2)`, then takes the card twice. It then moves the status to 2 and back to usable, and there must still be no pool. After one hand-back there is still no pool. After the second there is. At the end the video index holds exactly one live period, the one recorded before the card was taken.